In watch mode, every seek or restart builds a fresh take. That take has to run from the very start of the song up to the target, so jumping deep into a long piece is slow. It would be better if seeks and restarts that land inside music a take of the current version has already played or run through started from saved state. That would keep the response quick while editing.

Right now WatchSession::NewTake builds a Take from the song, rate, volumes, chip mask and render plan, and nothing else. Any seek therefore runs the engine forward from frame zero. The engine can now save and restore its state as a Snapshot. A Take also accepts a shared snapshot store. So the session should hold a std::shared_ptr<playback::Snapshots> and pass it to each new take through playback::SnapshotsFor, keyed on song_, mix_.rate, volumes_ and mix_.chipMask. The web live session gets the same wiring.

NewTake stops being const, most likely because SnapshotsFor may replace the held store when the version changes. A new compile gives a new song pointer, and Engine::Restore refuses a snapshot whose song, rate, volumes or mask differ. So old snapshots have to be dropped rather than reused, and the member comment ties them to the latest take's version. A test should check that a seek after playback gives the same output as a render from the start. It should also check that a recompiled song never restores a stale snapshot.